The comment above VividRow says the byte demotion is the clamp, but it never says for which inputs that holds. Readers can't tell what limits on k make the saturating narrowing a valid clamp. The comment should state that bound and the resulting level range.

VividRow forms k × d + own with a fused multiply-add and rounds the result to a whole number, with a tie that went down pushed up one. The comment then says the demotion to bytes saturates and that this is the clamp, adding that "a negative sum ends at 0 either way." That wording claims the clamp works for any sum. It does not say what range the rounded levels fall in, or what keeps them in that range. The real precondition is the strength parameter: with |k| ≤ 0.5 the levels stay within −255..510, and over that span the saturating demotion gives the right clamp to 0..255.

I am changing only the comment. It will state the |k| ≤ 0.5 bound and the −255..510 range instead of the vague "either way" remark. The arithmetic, the rounding and the demotion stay as they are. I still need to check that callers really keep k within ±0.5, and whether any assertion or documentation elsewhere should name the same limit. A useful test would run k = ±0.5 on inputs at 0 and 255 and check the outputs clamp to 0 and 255 exactly.